The demo library service only offers its built-in, generated books. Someone who wants to try the reader with real PDFs of their own has no way to put them into the catalogue. I want to start the service with `--books DIR` and have every PDF in that folder appear as a borrowable book. The books should get sensible titles, authors and years from the file's metadata or its name. They should be listed first on the home page, in a department of their own. Files that cannot be used should be reported rather than silently dropped.

Today the Catalogue constructor builds every department, section and book from generated data. `pdf()` lays each book out lazily with `writePdf` and caches the result in `pdfCache_` under `pdfMutex_`. `halamanTotal()` is simply `pages.size()`, and `pageText` bounds-checks with it. Nothing lets an outside PDF in. Since `instance()` builds a function-local static on first use, any outside books have to be known before that first call. So I will hold them in a function-local static pending list that `addLocalBooks` fills. The constructor drains that list with `std::exchange` at the end of its build.

A book from disk carries no laid-out pages, so it needs its file path and a page count. I am adding `sourceFile` and `sourcePages` to `Book`, and `halamanTotal()` returns `sourcePages` when `sourceFile` is set. That change breaks `pageText`'s assumption: with 40 source pages and an empty `pages` vector, indexing by `halamanTotal()` would read past the end. So `pageText` must bound by `pages.size()` directly and return empty text for these books. I could instead parse the PDF text, but readPdfInfo only gives a page count and metadata. Searchable text for local files is out of scope.

For downloads, a disk book is read fresh from its file on each request rather than cached. The files may be large, and the person may replace one while the service runs, so holding them in `pdfCache_` would keep both memory and stale bytes. A failed open returns nullptr, and the caller probably already handles that for a missing book; I should confirm. Reading happens without taking `pdfMutex_` at all, so big files don't serialize other downloads.

Scanning lists the folder with an error_code directory_iterator. It matches `.pdf` case-insensitively on regular files and sorts by path so the order is stable. Each file is read and passed to `readPdfInfo`, and unreadable or uncountable files go into `skipped` with a reason. The title and author come from metadata first. Failing that, they come from the file stem with underscores turned into spaces, split on " - " as "Author - Title". The last fallbacks are the file name for the title and "Anonim" for the author. The year falls back to the file's modification year via `file_clock::to_sys`, or "-" if that fails. The synopsis embeds the file name, so it has to be HTML-escaped. A listing error is appended to `skipped` after the loop.

In `addLocal` the books get ids from 1001 upward and codes `LOC%04d`, which keeps `pdfFile()` distinct from generated codes. They go into department "7", KOLEKSI LOKAL, with fixed category and subcategory ids. They get qty 3 and citation strings built in the same shapes as other books. Empty publisher or ISBN get placeholders. A new section holding their ids is inserted at the front of `sections`, so it leads the home page. The section id is computed from `sections.size() + 1` before insertion, so ids stay unique even though the order changes. An empty list adds nothing, so no empty department appears.

Outside this file, main needs the `--books` option. It should check the path is a directory, print the skipped entries and a count, and call `addLocalBooks` before the server first touches `instance()`. Tests should cover these cases:
- a folder mixing a real PDF, a broken `.pdf` and a `.txt`, checking the books and skip reasons;
- name-based title and author parsing;
- `halamanTotal` versus empty `pageText` for a disk book;
- `pdf()` returning the file's exact bytes;
- the local section being first.